Pressing Esc does nothing in the small windows such as About and the time-zone list. Users expect Esc to close them the way their Close or Quit button does. It should work whichever control has focus, and only in windows where Esc has no other job.

This header holds the small helpers every window shares: the Hourglass busy pointer and the path conversions. No window handles Esc today, so each would need its own key handling. I want one inline helper that takes the window, makes a QShortcut for Qt::Key_Escape owned by that window, and connects it to QWidget::close. Then a Quit or Close button and Esc end up on the same path, including any closeEvent logic. I give it the window context so it fires from any child that has focus. I also give it an object name, "scEscape", so tests can find it.

The options window can't use this helper. Its Esc has to ask before throwing away unsaved text, so it builds its own shortcut. The About and time-zone windows call the helper. Tests should show that Esc closes each window, and that focus inside a child such as the time-zone list still lets Esc work.